The view test does not check that neighbour highlighting recolours the points. When the colour mode is "HighlightNeighbor", a click on a point and a click on empty space should each ask for a new colour map. Without a test, a break in either path could go unnoticed. The empty-space click in that test also uses an awkward conditional and should be simpler.

In EveryChangeOfTheSelectedPointsIsReportedOneIncluded, the final click picks a target with a conditional. If ItemOf(0)'s scene position rounds to the origin, it clicks At(0). Otherwise it clicks 5,5 past that item's scene position. The comment says the click lands on empty space. I will always click at ViewPoint(ItemOf(0)->scenePos() + QPointF(5, 5)) so there is one target and the test is easier to read. I should check that this offset really misses every point for the fixture's layout, because the expectation that nothing is selected depends on it.

Next I want coverage for neighbour highlighting. After setting view.colorMode to "HighlightNeighbor", I attach a QSignalSpy to ProjectedViewGraphicsView::UpdateColorMap. A click on At(44) should emit it once. A later click on empty space, which goes through the lasso path, should bring the count to two. Starting the spy only after the earlier selection checks keeps its counts separate from them. The test pins the exact number of emissions, so a duplicate or missing recolour on either path fails it.